The import benchmark times previews of the 10,000- and 100,000-record files, but nothing shows how a much larger file behaves. For a file of about 50 Mo we want to know whether the preview appears in under 3 s and whether peak memory stays under 4 times the file's size. The worst case per byte also matters: a file holding the most records the import accepts, each as small as possible. The benchmark should follow the same path as "Importer un fichier ADIF…", so its figures match what users actually wait through.

Today `Data::preview()` reads the ADIF file and the log, then calls `adifimport::previewImport(adif::readAdif(file.bytes), current.bytes, boxes)`. That is not quite what the importer does before the preview window opens. The importer goes through `adifimport::previewFile`, which takes the raw bytes and a file name and returns either a preview or a refusal. If I benchmark the older pair of calls, I measure a path users never take. So I'll add a static `previewOf(adifPath, logPath)` that calls `previewFile` and aborts with the refusal text printed if the file is refused. `preview()` will delegate to it, and the refusal check guards against a benchmark that quietly times an empty preview.

Timing is the easy part. The existing Google Benchmark registration already handles it, so I'll add an `import_preview/50Mo` case in milliseconds with three iterations, since each run is long. Memory is harder. Peak resident memory only ever rises within a process, and by the time a 50 Mo preview would run, this process already holds the small, large and huge data sets. A peak measured here would mostly reflect the benchmark's own setup. So the measure runs in a fresh copy of this program, started with `--preview-memory FILE LOG`. `main` checks for that flag before `benchmark::Initialize`, so the child does nothing except the preview.

In the child, I read the resident size from `/proc/self/statm` before the preview, time the preview with a `QElapsedTimer`, and then read the peak from `VmHWM` in `/proc/self/status`. I use VmHWM and not the resource usage maximum because, as I understand it, the latter can still carry the size of the parent that started the process. The child prints four numbers: the item count, the milliseconds, the peak minus the starting resident size, and the whole peak. The parent runs it with `QProcess` and allows up to 120,000 ms. If the child fails or prints anything other than four fields, the parent aborts. Otherwise it reports the file size in Mo, the growth, and the ratio against the file.

Some details need care. Both /proc readers return 0 when the file can't be opened, so off Linux the figures come out meaningless but nothing crashes. statm counts pages, and I'm assuming 4096 bytes per page. The resident size is read once before the preview starts, while the peak is read after it ends, so any memory freed early in the preview still counts toward the peak. That is the right behaviour, because the peak is exactly what we care about.

I size the huge file from the large one rather than hard-coding a record count. The 100,000-record file gives a number of records per megabyte, I scale that to 50 Mo, and I add one. The second case is a file of `adif::maxRecords` records, each `<CALL:5>F1ABC<EOR>\r\n`. That is the smallest record per byte, so per-record overhead is as large as it can be relative to the file size. It goes in the huge set's directory and is checked against the same log.

Correctness belongs in the fuzzer, not here. For any input it should check that the streamed `previewFile` result matches `previewImport` over the whole read, record by record: status, QSO line and reason. A refusal should come with an empty preview and only for files with broken tags or no records. The benchmark itself only needs to show the time and peak against the targets of under 3 s and under 4 times the file.